The shared 2D property dialog cannot yet serve terrain-like objects. A class that registers its own steps still gets the generic "Properties" window with a Line tab and a Fill tab. It cannot set its own window caption, swap the second tab for its own page, show the points-colour and "Inside" fill controls on the Line page, or run a cleanup step when the user cancels.

Today MakePages adds the Line page unless it has already returned early. It then adds the Fill page unless the class name is CLine or CCamera. The only per-class hooks consulted are the copy and result preparation steps, and cancelling falls straight through to the default dialog behaviour. The registered steps for the class, found through ClassSteps(), should decide more of this. If they carry a non-empty caption, it goes to SetWindowText. If they have a points colour, the Line page is asked to show its inside controls. If they provide a second page factory, that page is added under the registered label instead of Fill. Otherwise the old CLine/CCamera rule still applies. Because the label now comes from a CString, AddPage takes a CString, and the header changes with it.

For cancel, I override OnCancel. It runs the registered onCancel step on the working copy and then calls CDialog::OnCancel. Registration can no longer infer removal from empty prepare steps, since a class might register only these new hooks, so removal becomes an explicit call. A test should register a caption, a CFramesPage second tab, a points colour and a cancel counter for CBox. It should then check the two pages and the visible points-colour button holding the frame colour, and that toggling fill enables fill colour. Finally it should check that cancelling calls the step exactly once and leaves the original object unchanged.